If a TBEXFTDI port is destroyed while its cable is still open, the FTDI handle is never closed. The library is unloaded with a handle it still owns, and that handle is lost. Destroying the port should close an open cable first, without closing a cable that was already closed.

The destructor is defaulted today, and the header says the cable is expected to be closed by then. Nothing enforces that, so a port that goes out of scope after Open() unloads the library while FT_Uchwyt still holds a live handle. Open() already handles a lost handle the other way, by calling Close() when FT_Uchwyt is set, so I do the same in the destructor: if FT_Uchwyt is set, call Close(). I rely on Close() clearing FT_Uchwyt, which needs a look. Without that, a port the caller has already closed would be closed twice. I also update the header comment.

Separately, I stop casting away const on kCableDescription. I make it a char array and give FT_OpenEx a local copy, because the library takes the description as a non-const pointer.

The test pins both cases. A port left open, when destroyed, produces exactly one FT_Close. A port opened and closed explicitly adds only one more.